Exporting vector files (SVG, EPS, PDF) from strivo-encode, batch runs included, always starts the Qt-based strivo-render helper. Plain encoding avoids loading Qt, and vector export should too when the barcode font's file is readable from the program's own font folder. Where that file is missing, the helper should still do the job.

Today RunEncodeCommand prints the family and returns when asked, and otherwise hands every request with sample, exportPattern or labels to launchRender. So a vector export costs a Qt start even though the GUI path now builds a VectorRenderer from font outlines instead of a Qt font. I plan to give RunEncodeCommand a fontFolder argument. main works it out from the program's own folder through BarcodeFontFolderOf, the same rule barcodeFontFolder uses, so both agree where the fonts live. I put the vector work behind an ExportVectorFiles call that returns an optional status. An empty optional means "not handled here, fall through to the renderer". That keeps the fallback for a missing font file, and for image formats, which still need Qt. An empty fontFolder, meaning the program's path is unknown, skips the attempt entirely.

A test should run a batch export to %n.svg twice. With the real font folder, the launcher must not be called and the files must start with the XML declaration. With an empty temporary folder, the launcher must be called instead. Both runs must return status 0. The process tests should also cover an unreadable batch file with an svg pattern and full-disk failures for svg, eps and pdf. In the full-disk cases each failure names its line and no partial files are left behind.